The all-sensors list shows things the vehicle never said. The second battery monitor's row is filled with fixed template text ("53: Aux 4", "Servo 12", "Amps2 Per Volt", "Low2 Volt"), and a monitor type the station has no name for gets no row. An orientation that is missing or unknown reads as "Forward", and a radar or rangefinder with no CAN bus stored reads as "CAN 2". MR72 rows show "-" for ground clearance. Every cell should hold the vehicle's own value or the set-up page's stored choice, or be empty, so operators are not misled.

Today `addDroneSensorParamIntoList` fills several cells with defaults instead of data. The `orientation` lambda looks up the parameter's code in `SensorTables::kOrientations` and, when there is no entry, falls back to the "forward" key. So an absent parameter and a code the table lacks both show as "Forward". `canText` maps index 0 to "CAN 1" and anything else to "CAN 2", which turns "nothing stored" into the second bus. The altimeter already avoids this through its own `altimeterCanText`, which returns an empty string outside 0 and 1. The second battery monitor row is the worst case. Apart from the type name, it is all literal template strings, and it only appears when the looked-up text differs from "disabled". An unrecognised monitor code falls back to "disabled" and so gets no row.

The shared cause is that the code prefers a plausible-looking placeholder to an honest blank. The fix is the same in each place: show what the vehicle reported, show a code the station has no name for by its number, and leave the cell empty otherwise.

For CAN, I'll give `canText` the altimeter's behaviour and drop `altimeterCanText`, since there is then only one function. That changes the radar and R21/CAN rangefinder rows too. A rear sensor with no stored index now shows an empty bus instead of "CAN 2". For orientation, I'll first check whether the vehicle has the parameter at all through `param(name, &v)` and return an empty string if it does not. If it has one, I'll use the table's text when there is an entry and `vehicleCodeText` when there is not, the same fallback the altimeter type and GPS type already use. I'll put a comment on the lambda saying a missing orientation is left empty rather than shown as the table's first entry, because that default is exactly what someone might bring back.

For the battery monitor, any non-zero `BATT2_MONITOR` gets a row. The type is named from `kBatteryMonitors` or given by its number. The pin, amps-per-volt and low-voltage cells come from `BATT2_CURR_PIN`, `BATT2_AMP_PERVLT` and `BATT2_LOW_VOLT`, formatted through `measured`, which is probably an existing helper that gives an empty string for a missing parameter. That needs checking so missing values really come out blank. The servo cell has no parameter behind it on the monitor, so I'll leave it empty instead of inventing "Servo 12". Zero still produces no row. For MR72 rows, the "-" ground clearance becomes an empty string, to match every other missing value.

Edge cases: an orientation parameter that is present with value 0 should still map through the table to its name, not be treated as missing. That is why I test presence with `param` rather than the value. A monitor code of 0 must stay rowless. A fractional amps-per-volt such as 36.5 must keep its decimals. CAN index 2 or higher should now give an empty bus for both the altimeter and the radar.

The tests need to change with this. The old battery row with template strings goes, and in its place I want three cases. One has only amps-per-volt set and the other cells empty. One has all three values ("14", "36.5", "10.5"). One has an unnamed code, 31, shown as "Vehicle: 31". The altimeter rows that expected "Forward" should now expect an empty cell, or "Vehicle: 8" for orientation 8. The R21 back row without a stored index should expect an empty CAN cell instead of "CAN 2", and its missing front orientation should be empty. The MR72 expectations should drop the "-".